Scrolling the trajectory table window does not behave the way text views usually do. Clicking the scroll bar trough moves half the whole table at a time rather than one screenful. The arrows move by a fiftieth of the table, so a short table crawls and a long one jumps several lines per click. Home and End do nothing useful. Paging should move by the part in view. An arrow step should be one character across and one line down. Home and End should go to the ends of a line, and Ctrl+Home and Ctrl+End to the ends of the table.

Right now the scroll area sets each scroll bar's page step to the viewport size. That keeps the thumb size honest. But it also listens to actionTriggered on both bars, and on SliderPageStepAdd or SliderPageStepSub it overrides the position with pageStep(), which is half of totalSize_ in that direction. So a trough click moves half the table no matter how much is on screen. The single step comes from lineStep(), a fiftieth of the total extent clamped to at least one pixel. Neither unit has anything to do with the text. One click can skip lines or cut a line in half, and how far it goes depends on table length.

The fix is to stop overriding. The scroll bar's own page step is already the viewport size, so once the actionTriggered connections and applyDesignedPageStep are gone, paging falls back to exactly one view. That is what every other text view does. I could instead redefine pageStep() as the viewport size and keep the hook, but that is code doing what QAbstractSlider already does. Dropping it is simpler and gives one source of truth. pageStep() and lineStep() in the header go too, along with the comment calling them designed steps. I'll check the project for other callers of those accessors before deleting them.

For the line step, measure() already has a QFontMetrics for the screen font. It sets lineHeight_ to at least 1. I'll add charWidth_ as the horizontal advance of '0', also clamped to at least 1, so a step can never be zero. The font is presumably fixed-pitch, since the text is laid out by rulers, so one '0' is a fair column width. updateScrollBars then uses charWidth_ horizontally and lineHeight_ vertically. The member defaults to 1, so it is sane even before measure() runs, although the constructor calls measure() first anyway.

QAbstractScrollArea's default key handling already covers the arrows and Page Up/Down through the bars' triggerAction, but it does nothing for Home and End. I'll override keyPressEvent. Plain Home and End trigger SliderToMinimum and SliderToMaximum on the horizontal bar, and with Control held they act on the vertical bar. Every other key goes to the base class and returns early, so only handled keys are accepted. Checking modifiers with a mask means Ctrl+Shift+Home also counts as Ctrl+Home, which seems harmless. Using triggerAction instead of setValue keeps the bars' signals consistent with mouse actions. The header needs the override declared, and the source needs QKeyEvent included.

Edge cases: when the table fits in the view the range is zero and every action is a no-op, which is fine. On resize, updateScrollBars runs again, so the page step follows the viewport. Font changes that call measure() should be followed by updateScrollBars so charWidth_ takes effect. I'll check that path. Vertical steps of lineHeight_ keep lines aligned only if the view starts aligned. Dragging the thumb can still land mid-line, which is acceptable.

A test should build the view over a table taller and wider than a small viewport. Trigger SliderPageStepAdd and check the value moves by the viewport height, not half the table. Check singleStep equals lineHeight() vertically and a positive character width horizontally. Send Home, End, Ctrl+Home and Ctrl+End and check the right bar reaches its minimum or maximum while the other is left alone. Finally, an unhandled key such as Down should still scroll by one line through the base class.